The numeric boxes for terms, ages and table numbers can end up narrower than the numbers they must hold. The terms and total-years boxes are only capped at a few digits' width, so a negative 16-bit value such as -32768 may be cut off. Every input box should show at least one whole 16-bit number at any font, and the form tests should catch a box that falls short.

Today the `corta` lambda in frmEscenarios caps the terms and total-years boxes with a maximum width of "0000000" in the box's font. A maximum width only bounds the box from above, so the layout can still squeeze it below one whole value. Seven zeros also say nothing about the minus sign. These fields are 16-bit whole numbers, so "-32768" is the honest worst case. I'll have `corta` call the existing AnchoParaTexto with that text, so the box is sized for one whole value and the row stays short. I'm not inventing a new digit count.

In the form-walking test I'll add a check next to the existing sizeHint check. For every input, the width must be at least fontMetrics().horizontalAdvance("-32768"). That covers every form, not just the scenarios one, so other narrow boxes will show up and may need the same fix. While I'm in the menu test, I'll also pin down visibility. Triggering mnuSalir must hide the main window unless Cancel left an editor open (abiertas > 0). Every other menu leaves it visible. The existing check that the connection is open exactly while the window is visible then follows from that.